The firmware test helpers don't follow the project's conventions. The LCD reader class carries a "C" prefix, it lives in a bare top-level namespace instead of the project namespace, and it is included by a path relative to the test directory. They should match the rest of the codebase: no prefix, namespace under pebblecast, and an include path from the repo root.

Right now the demo firmware test includes "LcdReader.h" by bare filename. It lives in namespace firmware_test. It builds a static CLcdReader from DEMO_FONT_SOURCE inside RunDemo. The header and implementation declare CLcdReader in that same top-level namespace. A bare firmware_test namespace risks colliding with other test code, and the Hungarian-style "C" prefix doesn't match names like DisplayText or GlyphCount. So I'm renaming the class to LcdReader, moving everything into pebblecast::firmware_test with a C++17 nested namespace definition, and including "tests/firmware/LcdReader.h".

This is purely mechanical, with no behavior change. RunDemo still reads the display the same way. The root-relative include only works if the build puts the repository root on the include path for these tests. I still need to check the build file. Any other user of CLcdReader or firmware_test has to be updated in the same pass. The existing DemoFirmware tests compiling and passing unchanged is the check I want.